When a file in the run's folder cannot be opened or written, the store reports only a bare reason string. Meanwhile the folder already holds a fuller failure for that same file, including the system's error number, and Publish later refuses with it. The store's report should carry that same failure so both reports agree and keep the error detail.

Today FileStore::Open and FileStore::WritePieces build the failure themselves whenever the folder's OpenFile or WriteFile says no. That failure is {"write", place.Path(), reason}, and it drops whatever the folder recorded about that write. The folder interface is gaining a WriteFailure accessor. It defaults to none, and the disk-backed hold returns writes_->Failure. Publish refuses with that same failure. I want the store to prefer it. So I am adding a small helper in an anonymous namespace, FailureOf. It asks place.Folder for its kept failure and uses it only when its Path equals place.Path(). A folder keeps the first failure, so an earlier failure on a different file must not be credited to this one. In that case, and when there is no folder at all (the OpenPath/WritePath route), it falls back to the reason-based failure as before.

I prefer this to threading a StoreFailure out through OpenFile and WriteFile's reason parameter. That would touch every implementation, while a default virtual keeps other folders unchanged. A test should pin down that a failed write reports the same failure Publish gives, error number included. It should also show that a mismatched path falls back to the reason. The existing DiskPublishing test now resets claim.Hold before editing the file. That probably needs a look to see that it still holds.